When labels are placed in neighbouring columns, or in spans that share one line, two texts can end up right against each other at the shared edge. Two manhole names or two lateral values then read as a single word on the drawing. Texts that run across the columns should keep roughly a blank's worth of room from the column or span edges, so that neighbouring labels stay clearly separate. Texts set steeply or vertically should keep fitting as they do now.

Today `TextPlaces::fit` confines a text to its column or span. For `Keep::Column` while placing, it uses the column bounds shrunk by `kEdge`. For `Keep::Span`, it uses the two line positions pulled in by `kLineClear`. The column case then also keeps a value on its side of its manhole's line. From `lo`/`hi` it caps the height, so a text may grow until it touches those limits. The trouble is that two texts in adjacent columns can each reach the shared edge. The margin between them is then only the small fixed `kEdge` or `kLineClear` on each side, which is less than a letter space at typical heights. To the eye they merge into one word.

I want an extra gap that scales with the text, so I'll make it half of a word gap times the text height on each side, giving about one blank in total between two neighbours. The gap only matters for texts running along the line. When the text is turned steeply, neighbours sit side by side and the run along the axis is not where two words could merge. So I apply the gap only when |sin(degrees)| is below 0.5, meaning within 30° of horizontal either way. For anything steeper the gap is zero and the behaviour stays as it is. The gap applies to both the column and span bounds. The manhole line clamp with `kLineClear` stays as is; `std::min`/`std::max` against the padded limits still keeps it in effect. One edge case: in a narrow column, `hi - lo` shrinks faster now, so the height cap drops sooner. That is the price of legibility. A test should pin that two horizontal labels in adjacent columns are at least about half a height apart, and that a vertical label fits exactly as before.